When a program change switches the reverb to another algorithm while the host is playing, the engine being switched to has been idle and its worker threads are asleep. The audio thread's first hand-overs to that engine, such as the network's equaliser design or the spectral hops, then have to wake those workers. That means system calls on the audio thread at the moment of the switch. The audio thread should wake no worker after such a change, and a test should guard this.

The existing wake tests in this file drive the engine through `PacedEngine`, which keeps its `Reverberation` private. They only play blocks and count wake-ups through `WakeCounter`. None of them makes a settings change from another thread in the middle of playback, so the algorithm switch is not covered. A program change needs the engine itself: a `BaseAudioProcessor::SettingsChange` scope around `setParameterValue` calls for `Id::algorithm` and `Id::roomSize`. I give `PacedEngine` a plain `getEngine()` accessor rather than a switch-specific helper, so the test states the host's actions openly.

The test follows the rest of the file. It skips when `WakeCounter` is not hooked, and it runs for latency 0 and 1024 under a `SCOPED_TRACE`. It starts on algorithm 0 and switches to 1, then back to 0. Before each switch it plays for `settleIntoSleep`, so the workers of the engine not in use are really asleep. The change runs on a separate `std::thread` standing in for the message thread, and I join that thread before playing on, so the change is complete first. The room size changes along with the algorithm, as a real program would. The expectation is strict: `host.play(0.5, true)` must report zero wake-ups after the switch, in both directions.

Whether the engine already rouses the target engine's workers when the algorithm parameter changes still needs a look. If it does not, the settings-change path has to do that off the audio thread. The realtime heap tests' rest-and-sound stretches are a companion check that a program change made at rest causes no heap calls on the audio thread.